Bad numbers in a programming run are caught too late and reported clumsily. A malformed fuse or speed value only fails after the port is opened and other steps have run. The failure text also mixes the error's fixed wording with a parenthesised explanation in one string. Every number should be checked before the device is touched. The user should see the error's fixed text on one line and the specific explanation on a line of its own, so the status line stays short and the log stays readable.

Today RunOutcome carries one Message holding "the failure's text as the user sees it". That text is built by gluing the error code's text to a bracketed detail such as "('$G2' is not a valid Lo fuse value)". RequireNumber throws mid-sequence, so a bad Lo fuse or speed fails only after the port is open and earlier steps have been logged. The bootloader length is read with NumberOr inside LoadImage. I want all numbers checked up front in Sequence, before the port opens. Each failure should keep the code's fixed text in Message and its explanation in a new Detail field. The failure paths then log "programming interrupted: " plus the fixed text, and after it the detail on its own line when there is one. Failed() in IRunReport still gets only the fixed text, and I'll update its comment to say the detail is already in the log. The restore path needs the same split, and its tests should look at Detail, not Message.

Splitting into a separate field is better than reformatting the combined string. Callers can show the short text in red and still keep the specifics. Because fuse writes now count as touching the device, I'll also reword the DeviceTouched comment, and match the FusesWritten example to the "Lo"/"Hi" labels. Tests should pin the exact two log lines and FailedText for each bad field and out-of-range bound. They should also check that nothing was written, and that extreme valid values like 0, $FF and 65535 pass.